A streaming destination that stops reading but keeps its connection open is noticed far too late. The peer's kernel goes on acknowledging into its receive buffer, so the stall surfaces only once that window closes. A stopped destination should be detected within the socket time-out of when it stops reading.

Today DestinationKeepsUp asks UnacknowledgedBytes for what the kernel still holds unacknowledged and passes that to SendProgress::PeerKeepsUp. The peer has "taken" whatever was handed minus what is still queued. The catch is that a paused peer's kernel keeps acknowledging into its receive buffer, so "taken" grows until the window closes. Only then does the time-out clock start. Acknowledgement measures the peer's kernel, not its program. What tracks the program is the right edge of the offered window: acknowledged bytes plus the window. It moves by what the program reads. It still creeps on a paused peer, because the kernel widens the window it offers, but by far less than what is sent. So the test becomes whether the edge advances by at least half of what was handed since the last look that saw the peer keep up.

I will add PeerWindowEdge, which falls back to acknowledged bytes (handed bytes less unacknowledged) where the window is not exposed and returns empty when neither is known. Empty keeps the current "assume it keeps up" answer. SendProgress also needs HandedBytes(). The unit cases should pin down several behaviours: a window that only creeps is gone after the time-out; a reader one send behind keeps up; an idle sender does not count against the peer; and a new connection forgets the old wait. Pausing a real server with SIGSTOP makes an end-to-end check. Terminate then needs a SIGCONT, so that a paused server actually takes the SIGTERM.